When a host app calls the facade from a background thread and a precondition fails, the error callback runs on the caller's thread instead of the main thread. For example, this happens when no journey session exists or when captured images are missing. Delegates that touch UI expect main-thread delivery, as they get on the normal network-completion paths. Early-exit errors should reach delegates on the main thread too, whichever thread made the call.

In this file, getNationalities and getCSPDInfo first check passesSessionGate with tokenWithText. If that check fails, they fetch delegate() and call didGetNationalitiesWithError or didGetCSPDInfoWithError with journeyIsNotGenerated right there, synchronously, on whatever thread the host used. The same synchronous pattern appears in the close-journey, comply, liveness and documents facades, in their session-gate checks and, for liveness and documents, their image-loading checks. I'll add a small shared helper, reportOnMainThread, in its own header under facade and include it here. Each early-exit report then gets wrapped in a closure handed to that helper. I prefer that to hand-rolled dispatch in every spot, so the rule lives in one place.

Here the closure captures nothing and looks up Tolvarenzo::shared().delegate() when it runs. It does not hold `this` or a delegate captured before the hop. That means the delegate is read on the main thread at delivery time. The early return after scheduling stays as it is, so no request goes out.

A test should call from a separate thread and wait for the event. It should then assert that the error matches, that the delegate was called zero times off the main thread, and that no upload happened. The documents test covers the missing-journey case, the no-capture case, and the case of a side without an image.